The test that level banking levels the forces at every point checks that no point is rolled across a quarter turn, but it does so in a roundabout way. It copies every point's original side into a separate list, then checks it in a second loop long after the rolls are written. I want the same guarantee stated more directly, so the test is shorter and easier to read.

Right now `LevelBankingLevelsTheForcesAtEveryPoint` builds an `upright` vector of ints, 1 where `std::abs(track.point(i).roll) <= 90`. It does this only because the loop that writes `rolls[i]` back into the track overwrites the original roll. After the forces are analysed, a second loop checks `std::abs(rolls[i]) > 90` against `upright[i] == 0`. The second of those conditions is about the original roll, so the snapshot and the second loop only exist to carry the old roll past the write. The simpler way is to compare inside the write-back loop itself, just before `track.point(i).roll = rolls[i]`, while the original roll is still there to read.

The check keeps exactly the same meaning, point by point. `upright[i] == 0` holds exactly when the original roll's magnitude is above 90, so comparing `std::abs(rolls[i]) > 90` with `std::abs(track.point(i).roll) > 90` is equivalent. A roll of exactly 90 counts as the upright side in both. It moves after the size assertion, so `rolls[i]` is safe to index. The `<< i` keeps failures tied to a point. The comment about keeping each point's side of a quarter turn moves with the check. The lateral and inversion expectations after `analyse_ride` stay as they are.